One statement in the IniFile save test, in NextSaveRemovesTheLeftoversOfAKilledSave, runs past the project's line-length limit. This breaks a clean pass of the code formatter. It should be wrapped to fit the limit without any change to what the test checks.

In NextSaveRemovesTheLeftoversOfAKilledSave, the definition of chowned puts the whole condition on one line. That condition is "running as root and the chown of .Test.Ini.ajeno1 to uid and gid 3999999 succeeds", and the line is longer than the column limit the formatter enforces. The same kind of overflow shows up across the service sources and tests. There, long EXPECT_THAT and EXPECT_EQ calls, log texts and stream outputs are being rewrapped, and include order and brace spacing are being normalised. This file needs only the one fix so that it matches.

I break the line after the equals sign and move the condition onto a continuation line, which is the usual formatter style. I keep the logic as it is. The short-circuit still skips chown unless geteuid is 0, and the file name and ids stay unchanged. No test behaviour changes. The check is that the formatter reports nothing for this file and that the test still builds and passes.